With the transport link off, clicking MATCH while the host stands still and then playing leaves the two tracks' frames unpaired. A stopped transport's blocks at the start of a run get no place on the run clock, so the run cannot line up with the other side once playback begins. Runs that begin stopped should pair every frame, like runs that begin playing.

Today placeBlock returns no place for a stopped block in a run that has not begun. So a MATCH clicked while the host stands has no clock until playback starts, and the run's start is not tied to the other side's timeline. The header comment says such a run is placed by the two sides' counts. I want a stopped first block to start where the other side's latest block did: inside that block if the place falls there, otherwise from its end plus the distance past it. That can put this side a cycle early but never late, and its first playing block, which takes the max with toldByOther, catches it up. The check for a standing position must only reject a repeat of the last place when the latest block was playing, so that the first played block after a stand is not refused.

A run that never played still has no timeline. I add a played flag and hasPlayed(), and publishRun requires places.clock.hasPlayed() before it treats pieces as on the clock. The header comment needs rewriting to match. Tests should cover a host stopped at one place for a stretch and then playing from there, with MATCH landing on each of the two tracks in turn, and should check that every frame pairs.